When a table cannot be opened during reindexing or restructuring, the user only sees "Error abriendo <name>". A damaged file, such as one cut short by an unfinished copy, looks the same as a table in use. The message should say when the file is damaged, so the user knows what to do.

Right now both open paths in this file catch xbase::Error without binding it and fail with one line, "Error abriendo " plus cMsg_. One path opens the DbfTable to merge structures and the other opens the WorkArea for MakeIndice. The exception's own text, which for xbase::CorruptFile explains the damage, is thrown away. ABREAREA has the same problem. A shared helper in the shell namespace, errorAbriendo, keeps the first line as it is and appends what() only for CorruptFile. Other xbase errors, such as the file being locked or in use, keep today's single line. I'm not appending what() for every error, because it would add noise where the current message is already right.

Both catch sites here bind the exception and pass the list to fail. ABREAREA is changed the same way. A test writes a truncated Genealo.dat and runs REINDEXAR. It should expect exactly one ERROR record with two lines: "Error abriendo Genealogías", then a line mentioning "dañado".